The loopback socket tests are flaky on busy or shared machines. The "connection refused" tests pick a port that was free a moment ago and then release it, so another program can grab it before the client connects. The timing checks use tight fixed limits, around 1–1.5 s, that a loaded machine can overrun. The timeout tests also only prove that a wait ends quickly, not that the timeout was what ended it. The tests should fail only when the behaviour is actually wrong, not because of machine load.

Today the refused-connection test calls UnusedLoopbackPort, which binds a probe socket, reads its port and closes it before the client connects. That leaves a gap in which anything on the machine can bind the port, and then the expected "Socket Error # 10061" never comes. I'll hold the port for the whole test using an object that keeps its socket bound without listening. Connections are still refused, and nobody else can take the port. The nginx test is different because nginx binds the port itself in another process. It keeps a probe-and-release helper local to that file, with a comment accepting the race.

The upper bounds of 1500 ms are the other source of flakiness. Each of these tests faces a server that never ends on its own: a silent server that holds the line, a trickle, or an unanswered connect. That means any finite bound still proves the timeout fired. A generous shared constant, LongWait, kept far above real needs and far below anything a test should sit out, removes the load sensitivity without weakening what is checked.

Because the upper bounds get loose, I add lower bounds where they mean something. The connect timeout must take at least 190 ms, since the system's own connect timeout runs to minutes. The deadline trickle must take at least 290 ms of its 300 ms deadline. Sleeps never return early, so these hold on any machine. Together they pin down that the configured limit, and not some other failure, ended the wait. The other socket, HTTP, window and update-check tests that use the old helper or tight bounds need the same treatment. MessageOf probably belongs in a small support header of its own.